The end-to-end test that runs the hub against an MQTT broker has its own private helper for sending HTTPS requests to the hub: it turns off certificate checking, sets a read timeout, sends a GET or a form-encoded POST, and parses the reply as JSON. Other hub tests probably need the same thing, and separate copies can drift apart in timeout, headers or error handling. The test should instead use the project's single shared HTTPS request helper, so every end-to-end test talks to the hub the same way. Test behaviour must not change.

In this test file, the anonymous namespace defines `call(port, path, body)`. It builds an `httplib::SSLClient` for 127.0.0.1 on the given port, turns off server certificate verification, sets a 10-second read timeout, and sends a GET when the body is empty. Otherwise it sends a POST with content type `application/x-www-form-urlencoded`. If the request fails it returns an empty `json::Value`; if it succeeds it parses the response body with `json::objectFromJSONData`. Every exchange with the hub goes through it: `waitForDevices`, the sign-ins for ann and bob, the switch-off actions, the device list read after switching, and the status history loop for the kitchen plug.

None of that logic belongs to MQTT. It is simply how a test reaches the hub over HTTPS. Keeping a private copy here means each test that needs it writes its own, and those copies can drift apart. One might set a different timeout, another might handle failures differently, and a fix made in one would not reach the others. I want one definition in the shared test support code, alongside things like `test::Child` that this file already uses. The shared helper goes in the `hestio::sim::test` namespace as `callOverHttps`.

I could keep the local function and just forward it to the shared one, but that leaves a pointless extra layer. Instead I delete `call` and add a using-declaration for `hestio::sim::test::callOverHttps` at the top of the file, next to `using namespace hestio::sim`. That keeps the call sites short, and the new name says what the function does more plainly than `call`. Each call site then only changes its function name, keeping the same arguments: port, path with query string, and body.

The shared helper has to behave exactly like the local one, or the test's meaning changes. Before switching over, I need to check its definition. The empty-body-means-GET rule matters because the device and status reads pass `""`. The read timeout has to be at least as long as before, since the action calls wait for a plug to confirm. A failed request must still give an empty `json::Value`, because the callers index straight into the result with `["devices"]`, `["statuses"]`, `["token"]` and `["success"]` and rely on an empty value rather than an exception. This matters most in `waitForDevices` and the history loop, which poll repeatedly, including while the broker is restarting. There a failed request must just produce an empty result so the loop tries again until its deadline.

I also need to look at the includes. With `call` gone, this file may no longer need the httplib header directly, but `freePort` and the rest of the file still use other headers, so I will only drop what is truly unused. The shared helper's header has to be included here. Other test files that carry their own copy of the same helper should probably move to the shared one too, and I'll look for them.

No new test is needed. This end-to-end test is the check: plugs of every family appear, the switch-off is confirmed by all but `stubborn`, the `tv` stops reporting supplied power while `stubborn` keeps it, and history shows up for the kitchen plug. It should pass exactly as before. If it becomes flaky or starts failing on the polling loops, the shared helper's timeout or failure handling differs from the old local function.